Files copied into disk images get their timestamps as if the user lived in UTC, because the mtools helpers always run with the zone forced to UTC. DOS stores local times, so the image times come out shifted. Image file times should match the user's local clock.

In MtoolsImages::Run the environment handed to RunProgram is a fixed list: PATH from searchPath_, HOME and MTOOLSRC pointing into folder_, LC_ALL=C, and TZ=UTC. The mtools programs therefore convert file times to UTC before writing them. FAT keeps times with no zone and treats them as local, so anyone whose zone is not UTC sees shifted times. The cause is simply the hard-coded TZ=UTC.

I don't want to inherit the whole caller environment, because the rest of the list is deliberately minimal and reproducible. So I keep the list as it is, make it non-const, and add TZ only when std::getenv finds it set. If TZ is unset, the child falls back to the system's default zone, which is probably also what the user's own tools use. A test should pin down a non-UTC TZ value being passed through. It should also check that nothing is added when TZ is unset, and that the other variables stay as they are.